ClippingSink accepts band sectors (the round caps and rings at chain ends and corners) but throws them away and clips only by the straight quads. Lines and arcs that pass through another chain's sectors are therefore not trimmed, and overlapping pieces get drawn. Sectors should clip the same way quads do.

The sector-taking constructor of ClippingSink currently ignores its sectors and forwards to the quad-only one. Line asks the quad index for nearby quads, cuts the segment at quad edges, and drops the pieces whose midpoints fall strictly inside one of them. Sectors play no part in this, which is why curved band ends never trim anything. I'll make the full constructor the real one and turn the quad-only constructor into a delegate that passes empty sectors. The header needs a forward-declared SectorIndex owned through a unique_ptr, like the existing Index, plus a NearSectors lookup taking the four box bounds. In Line, the early exit now applies only when both indexes are empty. The sector crossings get merged into the quad cuts, then sorted and deduplicated, and the midpoint test checks sectors too.

Arcs need their own path. A wide arc can meet a sector circle at points that chord cuts would miss, so I'll declare a WideArc helper for them. I'm not sure yet whether the sector lookup should skip the current chain the way Near does with chain_. That needs a look. Tests should cover three cases: a line crossing a sector's outer circle, a line that grazes a radial edge (the ClipTolerance behaviour on outer versus inner radials), and a full Ring.